Live note detection from the microphone currently runs on one of the six existing pitch methods, with a fixed trigger level. In a real room it misses or splits notes: noise either crosses a fixed trigger or hides quiet notes, and the older onset logic reacts poorly to repeated or sustained notes. We want a better live detector, used by default for the microphone, that finds onsets reliably and adapts its trigger to the room's noise. It should also report a steady pitch while a note sounds so a tuner display can use it. A fixed trigger stays available for users who prefer it.

Today CSoundDetector follows the level frame by frame, checks it against a fixed trigger taken from m_triggerFraction, and runs CPitchDetector with one of methods 1 through 6. It reports notes and levels to ISoundDetectorSink through OnNote and OnLevel. The device keeper always starts capture with kFastAutoCorr. Both the trigger and the onset logic are built into the frame loop of AddDataAt, so they cannot follow a changing noise floor. There is also no channel for a continuous pitch reading, which a tuner needs.

A separate CNoteTracker (declared in NoteTracker.h) already bundles the work: spectral-flux onsets, YIN pitch, and a noise-following trigger. It reports through an INoteTrackerListener. I could rewrite the existing frame loop instead, but that would disturb methods 1 to 6, which other code and tests depend on. I will add the tracker as method 7, kNoteTracker, and alias kLiveMethod to it. When m_method is kNoteTracker, AddDataAt hands each block to the tracker and returns early, so the old path stays untouched for every other method. CSoundDetector inherits privately from INoteTrackerListener. That keeps the callbacks out of its public interface. Start builds the tracker lazily through a listener reference and passes the format, the low range, and the trigger setting to it.

Each callback maps onto the existing outputs. OnTrackerStart looks up the frequency with FindNote and fills m_reported as a MODE_START note. If the frequency falls outside the note table it posts nothing and leaves m_trackedOpen false. OnTrackerEnd then ignores an end for a start it never told, which avoids an orphan note end. OnTrackerLevel updates m_current and goes through PostLevel. OnTrackerPitch reaches the sink through a new virtual, OnPitch. That virtual has an empty default body, so existing sinks need no changes. Its time is m_startTime plus the tracker time, on the platform clock, matching what the comment promises. The trigger choice lives in a new flag, m_automaticTrigger, which defaults to true. A setter for it takes effect at the next Start, because that is when the flag is passed to the tracker. m_trackedOpen is reset on Start so a stale open note does not carry over.

Other places need to change too. The device keeper should start capture with the method from the settings, falling back to kLiveMethod when the setting is 0. It should call SetAutomaticTrigger(!fixedTrigger) once the device is open and before Start. The new settings fields, and any dialog that edits them, probably need a look.

Tests should render synthetic harmonic tones at 44.1 kHz, in 256-frame blocks, over seeded noise, and run them through kLiveMethod. They should pin down the start notes and times, end events paired with starts, and that OnPitch readings sit near the true frequency. They should also check that the automatic trigger copes with noise where a fixed trigger would fail, and that the fixed-trigger path still detects notes.